The test suites each create their scratch folders by hand. They call mkdtemp on a /tmp pattern and then delete the folder by shelling out to rm -rf at the end of the test. When an assertion fails first, that cleanup never runs, so stale trellis folders pile up in /tmp. The same boilerplate is also copied into many tests. Temporary folders should be created and removed in one consistent way that still cleans up when a test fails.

In the connector panel test, DroppedProfilesAreValidated builds a "/tmp/trellis-connector-icc-XXXXXX" folder with mkdtemp. It copies sRGB.icc in under a name with umlauts, and its last line runs rm -rf through std::system. Any earlier ASSERT returns from the test body, so the folder is left behind. The log, pipe, ui, icc, connections and identity tests repeat the same pattern, and some also run chmod -R u+rwx before the delete. That duplication is the reason to share one scoped helper, trellis::test::TempFolder from TempFolder.h. Its destructor owns the cleanup, and Path() and File(name) build paths, instead of each test keeping its own TearDown.

Here the change is small. I construct TempFolder temp("connector-icc"), take folder from temp.Path(), and build copy with temp.File. Then I drop the trailing rm -rf. The folder has to outlive the frame teardown and PumpEvents, and it does because temp is scoped to the whole test. A test should check that a non-ASCII file name still resolves correctly through File(). It is worth confirming that the helper's removal also copes with read-only contents, since the log and icc fixtures used to chmod before deleting.